Several ride files each define their own copy of the milliseconds-per-day constant and their own helpers for adding milliseconds to a date-time or measuring the milliseconds between two. These should be shared in one place. Today the copies can drift apart, and conversion code is duplicated.

In this file an anonymous namespace defines kMsPerDay as 86400000.0. Inside TTrainingGPXValueList::addValues, a local plusMs lambda adds a 64-bit millisecond offset to a TDateTime by dividing by that constant. Other translation units repeat the same constant and free functions: plusMs, and msBetween, which rounds half-even and takes the absolute value. Each one is a local duplicate. I plan to move these into a shared ride/RideTime.h header and make every caller use ride::plusMs and ride::msBetween. I will drop the local constants and point fitexport's kMsPerDay at core::kMSecsPerDay.

I am keeping the lambda here but having it forward to ride::plusMs. That way the call sites inside addValues stay the same. The shared plusMs takes a double, so the lambda still casts the int64. The result has to match the old division exactly, because GPX timestamps feed into merged values. A test should check that plusMs and msBetween give the same results as the old formulas, including for negative differences and rounding ties.